The editor counts events under parsimony, but it cannot show how one character's states run along the tree. It also cannot switch the markers to a reconstruction by the fewest changes, re-root on a picked group, or step through equally good trees that a search keeps. Users want these reachable like every other action: from the right-button menu, from keys, and from clicks on a character's line in a list or the parsimony panel. Escape should both put a picked node down and end a trace, and help should mention the click.

The command table feeds the right-button menu, and each entry there is a name and a function. A separate key table maps keys to those functions. RunKeyCommand walks the key table and returns at the first match. Escape already puts the picked node down. I want it to end a trace as well, without folding that into PutDown.

Because of that first-match return, one key can only ever do one thing. The cleanest fix is to run every matching binding in table order and return whether any ran. The alternative is a combined "put down and end trace" function. That would tangle two separate views and would show up as an odd menu entry. Running all matches keeps each command small and keeps the menu honest. The risk is a duplicate binding that nobody meant to have. I add a comment at the second Escape entry, placed after Put down, and update the header comment so the multi-binding behaviour is stated deliberately. Order matters: the pick goes down first and the trace ends second.

The new commands are these. Markers by the fewest changes goes on 'm'. Trace a character goes on 't'. Next and previous traced character go on the Right and Left arrows, which are special keys, so that flag is true. End the trace goes on Escape. Root on the picked group goes on 'o'. Next and previous equally good tree go on ']' and '['. I check these letters against the existing bindings: 'f', 'c', 'p' and 'h' are taken, and 'm', 't' and 'o' are not. The arrow keys don't name themselves, so kKeyNames gets "Right" and "Left". Without those, the help and menu labels would show nothing readable. The commands themselves live in a new reconstruction_views module, so I include that header here.

Clicking a line is handled in the mouse code, not here. A press first checks whether it lands on a node. If not, it rebuilds the scene and asks which character line is under the point. The pick stays as it is, because the pressed line may belong to the picked node's own list. The scene view also has to carry the reconstruction view. Here I only add a help line telling users they can click a character's line to trace it, in a list or the panel.

Tests should pin several things down. Escape with a node picked and a trace active should clear both. The arrows should step the traced character. A press on a line should toggle the trace. Long names should still stay inside the window while a trace is drawn. The frame benchmark probably also wants a traced variant, so the per-frame cost of the reconstruction can be watched.